Dragging selected text in the edit control always moves it to wherever the mouse is released outside the selection. Derived edits need to be able to refuse a drop at some positions. A refused drop should behave like a drop inside the selection: the text stays put and the selection is cleared.

Today `DropDraggedText` looks only at whether the caret position `b` lies outside the selection, meaning before `selStart_` or after `SelectionEnd()`. If it does, the text moves there in two changes: the selection is cut with `SetSelText("")`, the text is inserted at the target, and the caret is placed with `SetCursorPos(b)`. Otherwise the selection collapses to `cursorPos_` and the control is redrawn. A subclass has no say in where the text lands. I will add a protected virtual hook, `AcceptsTextDrop(at)`, that returns true by default. The move branch is taken only when the target is outside the selection and the hook agrees. A refused drop falls through to the existing collapse path, so nothing is cut and no change is recorded.

I check the hook only after the outside-selection test, so it never runs for drops inside the selection. The base class keeps its present behaviour. I am also making `ClearSelection` virtual in the same header and adding `insertOnly_`, probably so that the same derived control can guard deletion and typing as well. A test should use a subclass that refuses a given position. Dropping there should leave the text and the undo history unchanged, with the selection collapsed at the caret. An accepted position should still move the text.